The random assembler program generator in the ucsim comparison test stores its random engine in a member with a trailing-underscore name. The rest of the project is moving to PascalCase member names with no suffix. This test helper should follow that convention so the codebase reads consistently.

TAsmProgramGenerator keeps a std::mt19937 seeded in its explicit constructor. Random(n) draws from it through a uniform_int_distribution over 0 to n-1. The member is named rng_. That clashes with the class's public members Text and Steps, which are already PascalCase. The same style is being applied across the project, for example in the linker's Options/Files/Result and the assembler's Source/Segments/Symbols. The fix is to rename the field to Rng and update its three uses: the initializer, Random, and the declaration.

I could use a lowercase rng, but the public fields and the other classes use capitalized names without a suffix, so Rng fits best. I need to make sure Rng does not clash with any other identifier in the class. Only the name changes. The seed handling and the sequence of draws stay the same. So the generated programs for a given seed are identical, and the existing RandomAssemblerProgramsMatchUcsim test is enough to confirm that nothing changed in behavior.